When a tag's value comes from a device, the server does not record when it learned that value. This applies to slot-series status and configuration messages and to RTU frames. A name-tag write also does not report when the request actually went out. The server needs these times so it can tell which word from the device is newer. That way a late answer or a queued frame cannot override fresher knowledge.

Today the CDEVICE base stubs are UpdateStatus, UpdateConfig and WriteNameTagValue. They take only the device's FILETIME or SYSTEMTIME, and they return false, 0 and E_FAIL. The device clock says when the device stamped the data. It says nothing about when the server read the message. So a value stored from an old frame looks as fresh as one just read. I want the read moment passed alongside the device time. For UpdateStatus and UpdateConfig that is a LearnedAt readAt passed by value. For WriteNameTagValue it is a LearnedAt& sentAt out-parameter that the implementation fills just before the request is written. That way a reply held up by the socket time-out still counts from the moment of sending. Deriving the time from the device clock instead would break whenever clocks drift.

In this file the change is only to the signatures. Each stub keeps ignoring its arguments and keeps its return value, so the base still has no name-tag protocol. The pure virtual in CDeviceNode changes too, and every override has to follow it: CDEVICE, CDEVICERTU and the test device. CDEVICERTU also needs the frame's read time for TagStoreValue and TagSetValueWithTime. I keep it in an atomic, because the worker sets it per frame. Tests should check that sentAt is set even when the write fails or times out. They should also check that stored values carry the readAt they were given.